When the Trend page follows the newest sample, it redraws too much on every poll. Each new sample moves the view by a pixel column, and each move shifts the whole plot on screen and redraws its lane, axis and titles. Following costs far more CPU than the Information page does per poll. Live following should stay cheap.

Today ShowView sets the chart's view end to oldest + span plus the scrollbar value in milliseconds. When following, the scrollbar is set to last, so the view end moves with every sample. Whenever the span is short enough that a poll covers a pixel column or more, every poll scrolls the plot. A scroll moves the whole area and repaints the time axis and titles. I could make the chart's scroll path cheaper, but the cost is in how often it runs. So I want the view to advance in coarse steps while following.

I'll round the past offset up to a multiple of span / 16, so the newest sample stays inside the view. Between steps the view stays put and only the columns from the last one that held a value to the newest get drawn, with the titles when those columns lie under them. When not following, the exact scrollbar position is kept so manual browsing is unaffected. A span smaller than 16 ms would make step zero and break the division, so I need to check the span choices still rule that out. The chart test should pin down that incremental drawing matches a whole drawing when the view stays fixed while samples fill it from the left.